The Functions tests are getting hard to read and maintain. Expected item lists for the sensor and audio function types are built by hand in loops that repeat the type-times-256-plus-number arithmetic, so readers cannot see at a glance what the list should contain. The tests also check things that do not belong to "which functions are listed" or to the core definition previews. I want each expected list written as one readable expression, and the tests narrowed to their stated purpose, with no change to what is being verified about the presenter for the cases that remain.

Right now ListsHoldOnlyDefinedFunctions checks the item data of List(type) against QLists that are built on the spot. For type 65 it fills a local `sensors` list with two loops, one adding number 1 for six types and one adding number 3 for five. For type 66 it fills `audio` with number 2 for eighteen types. The encoding, type * 256 + number, is written out each time, and the order of the types is what matters. The loops hide that. A reader has to run them in their head to know what the presenter should return.

I will add a small static helper on the fixture next to Data, named Items. It takes an initializer_list of types and a single number and returns the QList<int> of type * 256 + number, in the order given. With it, the type 65 expectation becomes two Items calls joined with the QList + operator, one for number 1 and one for number 3, which keeps the same order as the two loops. The type 66 expectation becomes one call with the eighteen types and number 2. I considered a helper that takes type/number pairs, but every use here shares one number across many types. So a list of types plus one number reads better. The pair form would also bring back the noise the helper is meant to remove. Items is static and touches no fixture state, so it fits beside Data.

The ordering is the thing I must not break. The presenter's output order is part of what the test checks, and QList equality depends on order. So each initializer list has to keep the exact sequence the loops used: 21, 22, 23, 26, 25, 24 and then 21, 22, 23, 26, 25 for the sensors, and the audio sequence as written. The detail-1 size checks, 6 and 11, stay as they are.

The fixture is also carrying checks outside its focus. I plan to take out the following:
- the type 14 list and the empty list for type 0;
- the whole SelectByItemDataTakesTheLastMatch test;
- the timed local mood preview for type 9;
- the motor preview for type 6;
- the loop that expects empty previews at number 0 for types 14, 15, 51, 52, 53, 65 and 66.

Before I do, I need to check whether any of these behaviours is covered somewhere else in the suite. SelectByItemData's "last match wins" rule and its mask argument matter most here. If nothing else pins them, they should move into a test of their own rather than disappear. That is what I will look for in the project before finalising.

What remains should still fix the key behaviours. Lists hold only defined functions. General moods without names produce no entries. Sensors appear only when in use, with frost only for temperature. An unnamed audio zone adds nothing while the next keeps its own number. Definition previews stay as they are for relays, local moods with a skipped empty item, general moods, if-else functions, invalid numbers and the unmounted module case.

After the edit I will build and run the fixture to confirm that the helper-based expectations are equal to what the loops produced. The simplest check is that the test still passes against the unchanged presenter.